When a taken branch sits in the delay slot of another taken branch, the emulator gets it wrong. It runs the inner branch's own delay slot recursively, and then the outer branch's target wins. The console behaves differently. The first branch's target instruction runs as the inner branch's slot, and control then continues at the inner branch's target. The word after the inner branch never runs.

Code that relies on this pattern currently goes to the wrong place. Chains of such branches should follow the hardware behaviour. A hostile endless chain must still pause the machine with the existing "Branch nested in … delay slots" report rather than hanging.

Today `TakeBranch` advances PC by 4, increments `delaySlotNesting`, and calls `MipsUpdateCpu` for the slot. If that slot instruction is itself a taken branch, it does the same thing one level deeper and runs its own slot (the word right after it). When everything unwinds, each level writes its target to PC, so the outermost target ends up in PC. The depth counter exists only to keep the host stack from running out: past `MAX_DELAY_SLOT_NESTING` the machine pauses. Both the recursion and the "outer target wins" rule are wrong for this CPU.

The fix is for a branch to know that it is executing as a slot. I'll use a flag that is set only around the slot's `MipsUpdateCpu`. When the flag is set, `TakeBranch` records its target and returns without touching PC or running anything. Back in the outer branch, I check whether the slot branched. If it did, I set PC to the outer branch's target, run that instruction as the inner branch's slot, and then continue to the recorded target. This becomes a loop rather than recursion. The loop also covers longer chains, where the instruction at the outer target is itself a taken branch.

I prefer this to carrying a pending-branch state across steps in the run loop. Everything stays inside `TakeBranch`, and every branch form reaches it through the same path, including the BC0 forms that now branch on the DMA condition. A branch that is not taken in the slot never sets the flag, so the loop ends and PC goes to the outer target as before. The flag is cleared after each slot, so it stays zero between steps.

A chain can still go on forever, for example a long run of `BEQ R0,R0,0`, and it would never hand control back to the run loop. So I keep a limit of 64 on the chain length, still report through the same message, and return early. The tests need to pin down several cases:
- BEQ in BEQ's slot and J in J's slot land on the inner target.
- The marker right after the inner branch never runs.
- The first target's word does run.
- The instruction count is 3.
- A not-taken BNE in the slot just lands on the outer target.
- A chain of three ends on the third target.
- The endless chain pauses within about 70 instructions.

The old test asserting that 64 nested slots still run no longer describes real behaviour and goes away.